When a project's database is locked by another program and the user opens the batch browser, an empty list appears as though the project had no batches. The same happens when they open a batch whose measurements can't be read. The browser should say plainly that the project's database is busy because another program is using it. It should go back to a normal listing once the lock is released.

Today a failed read in the batch browser probably looks the same as a project with no batches: the rows are cleared and nothing tells the user why. A held lock on the project file is a common cause, and an empty list is misleading. Nothing gets deleted, but the user could believe their data is gone. I want the browser page to carry its own error display, `browserErrorDisplay`. It should show the busy message and stay hidden otherwise. Routing the message to the project page's error display is not enough, because the browser rows replace that view. The page-widget tables in the test helpers have to learn about the new displays, `browserErrorDisplay` and the other per-page ones like `fieldErrorDisplay`, `listErrorDisplay` and `projectPageErrorDisplay`. That keeps the visibility checks for each page exact.

The test should hold a lock on "Plant", view batches, and expect the exact text "Error, the project's database is busy: another program is using it." with no rows shown. After the lock is released, going up and viewing again must hide the error and list all 5 batches. Then the lock is taken again and a batch row is opened. The drill-down should show the same message with empty rows, which covers the second read path. Releasing the lock and going up must clear the error again, so a stale message never sits above a good list.